When a translation job finishes, the window freezes while the subtitle result is written to the disk. The same happens when a job first copies the user's subtitle file into the work folder. On a busy disk these waits are long, and the whole interface stops responding. Finishing a job must never keep the window waiting. The result file must still be either complete on the disk or absent, never half-written. An item that is removed while its result is being written must not leave a partial file behind, and must not be told about the write afterwards.

Today `jsonToSrt` does everything on the item's thread, which is the window's thread. It reads the translation JSON, cuts it at any NUL, converts it through `convertJsonToSrtText`, and commits a `QSaveFile`. That commit is what waits for the disk; it probably flushes before it renames. Separately, `TranslateSubtitleItemData::startConvert` uses `QFile::copy` to put the source subtitle into the work folder, and that call also waits for the flush. Both waits block the event loop for as long as the disk is busy.

I plan to split the work in two. Reading and converting is cheap, so `readJsonAsSrt` does it in place and fills a byte array. Only the write goes to a worker thread. `writeResultFile` keeps the whole-or-absent guarantee, probably still by way of `QSaveFile`. `writeResultInBackground` runs it through QtConcurrent and hands the outcome to a callback on the item's thread, likely through a `QFutureWatcher` owned by the item. Moving the whole of `jsonToSrt` onto the worker would also push the conversion's log lines and error paths there, which I do not need. I keep the future in `m_resultWrite`, and the destructor waits on it. The alternative is to let an orphaned write run on after the item is gone, which breaks the promise that nothing of the job outlives its item. An item is then busy until its write ends. If the watcher dies with the item, the callback is never called for a deleted item. `jsonToSrt` stays virtual for any caller that still wants the synchronous path.

For the work-folder copy, a flush is pointless because a work file lives for one job and is removed afterwards. `copyToWorkFile` replaces the target and skips the flush. The caller in `startConvert` switches to it and keeps its existing `QFile::remove` and its failure message.

While I am in this header, the failure-text helpers `errorLineOf` and `helperFailureText` and the private `describeStepFailure` leave the class for the shared StepFailure code. The translate item then calls `StepFailure::helperFailureText` with `TargetLanguages::nameOf`. Anything else that still calls these through `VoiceData` needs a look. The comment on `removeStaleWorkFiles` also has to say that it covers the editor's jobs as well as batch items.

In `TranslateSubtitleItemData`, the finishing code moves into a `finishWriting(bool)` step. A failed read calls it at once with false; otherwise the callback calls it once the write ends. It must still check that `outputPath` exists. Tests should pin down these points. A background write delivers `written` on the item's thread. A read failure never starts a write. Deleting an item during a slow write waits for the write, never runs the callback, and leaves either the whole file or no file at all. `copyToWorkFile` replaces an existing file and reports a missing source as a failure.